When the units list (frmAlbetetek, opened from MNU101) is open and a common-cost allocation is recorded in frmKKtgLeosztas (MNU505), the list's common-cost column (kktg_tetel_sum) keeps showing the old values. The new amounts only appear after the list is closed and opened again. The list should show the newly recorded common cost as soon as the allocation is saved, so that users are not shown out-of-date charges. The test suite should also cover this case so it stays fixed.

Today the units window builds its rows when it opens, and nothing probably tells it that an allocation has been recorded. Recording in frmKKtgLeosztas writes the new common-cost obligations, but an already open frmAlbetetek keeps its old snapshot of kktg_tetel_sum. The fix should probably go out from the recording path. After btnRogzit succeeds, any open frmAlbetetek (it can be found through TfrmMain::FindForm) should reload, or the recording should raise a notice that the list listens for. Reloading from the allocation window is simpler than polling, and the list does not need to know about allocations. I still need to check whether a generic data-changed hook already exists and use it if it does.

Edge cases: the new amounts must take effect from the validity date. The test sets datErvKezd to today (2026-01-15), so the "current" sum the list computes includes them. The Yes answer to the confirm dialog must be what triggers the save. Units with no share in the changed key, like the third one, stay at "0 Ft". Other open views that show common cost may need the same refresh. That still needs a look.

The test opens the list through MNU101 with three units that all read "0 Ft". It then opens MNU505, types 100 into the third unit price box, confirms the save, and checks straight away, without reopening, that the open list reads "1050 Ft", "2025 Ft" and "0 Ft". It then closes both windows. That pins down the refresh without depending on how it is done.